When print settings are read back, the four margins (inner X/Y, outer X/Y) are handled through two separate arrays, one of setting names and one of setter member pointers, paired only by position. Reordering or extending either array can silently apply a value to the wrong margin. I want each margin's setting name to sit right next to its setter, with the current behaviour kept exactly as it is.

Right now `ResetPrintSettings` builds a `margins` array of `TMagnetDesign` setter pointers and a `names` array of `kInnerX`, `kInnerY`, `kOuterX` and `kOuterY`, then loops by index. Each value goes through `TryParseDecimal`. A missing value, or one whose magnitude is above 3.4e38, ends the whole function with `return`. So margins read earlier stay applied, and the later margins and the portrait flag are never reached. That behaviour is fine. The weak spot is that the name-to-setter link exists only through matching indices, and nothing catches it if the two arrays drift apart.

I'll replace the arrays with a small lambda that takes a name and a setter pointer. It parses, applies the same range check, calls the setter, and reports success or failure. The four calls are chained with `||` so evaluation stops at the first failure, and the function then returns, just as the loop did. I considered an array of name/setter pairs, but explicit calls read more plainly for only four entries. A test should show that an unreadable inner Y leaves inner X set and leaves outer X/Y and portrait untouched, and that a value beyond 3.4e38 counts as unreadable.